Kalachakra dasa has no options dialog of its own, though the other dasas in this family have one. A user has no way to pick the starting point, the divisional chart, which calculation method to use, or whether Rohini's 4th pada counts as the Cancer or Leo navamsa. The calculation methods differ only in small ways, so a bare list of names is not enough. The dialog should say in plain words what the chosen method does and update that text whenever the choice changes. The chosen settings should be saved.

The file already builds option dialogs such as CMoolaDasaDlg on top of COptionFormDlg. Each one passes a title and a list of IntOption and FlagOption rows tied to global settings. Kalachakra has its settings: a seed choice in g_nNakshatraDasaStartPoint indexed by kKalachakraCode, the shared g_nNakshatraDasaVarga, g_nKalachakraDasaCalculation, and g_bKCDRohini4NavamsaInLeo. None of them can be set from a dialog yet. I'll add CKalachakraDasaDlg along the same lines so it reuses the same form machinery and the same store-on-accept behaviour.

For the starting-point combo I build the item list at run time and do not hard-code names. Choice 0 is the Moon's own star, "Janma tara (Moon)". Every other choice up to kKalachakraSeedChoices is named by g_planetNames[KalachakraSeedBody(choice)]. That means including body_names.h, dasa_codes.h and dasa_kalachakra.h. If the seed mapping changes, the labels follow it. The divisional-chart row reuses VargaItems(). The Rohini flag gets two labelled states.

The calculation methods are the real problem. There are seven, and they differ in whether the balance comes from the full cycle or the first dasa, how antardasas are found, and what happens at the end of a cycle. Packing all of that into combo labels would make them unreadable. So I keep the labels short in kKalachakraMethods and put a matching sentence in kKalachakraExplanations. Those sentences go in a word-wrapped QLabel, inserted at position 1 of the dialog's QVBoxLayout. It gets a minimum height of three lines so the dialog doesn't jump as the text length changes. I'm assuming the base class lays itself out with a QVBoxLayout and has an OnRowChanged hook I can override. I need to confirm both in COptionFormDlg before relying on the static_cast. I also need to check that OnRowChanged runs once at build time, so the label is filled for the initial value and not only after the user changes it. The header needs the declaration, an OnRowChanged override, the m_explanation member, and probably an Explanation() accessor for tests.

The method row is index 2 (starting point, varga, method, Rohini). I read its current index through Control(kMethodRow). A combo can report -1, and a stored global could be out of range. So I bounds-check against std::size(kKalachakraExplanations) and show "Invalid selection" otherwise rather than index past the array. The two arrays must stay the same length, seven entries each.

A test should set the global to 5, open the dialog modally, and check that the label starts with the navamsa-progression text. That proves the initial fill. It should also check that the method combo has 7 items, that setting index -1 gives "Invalid selection", and that index 6 gives text containing "return to its beginning". After accepting, RunAndStore should write 6 back to g_nKalachakraDasaCalculation, and the test should restore the original value. Saving a picture of the dialog helps review the layout. Whatever menu or command opens dasa options also needs a look, so it can reach this dialog.